Each shadow volume clears the stencil over its own window rectangle before it counts, even though the frame clear already zeroed the stencil. Those clears are wasted work. The stencil should be cleared only when it might not hold zero where a volume darkens, and shadows must still come out the same. In particular, overlapping volumes drawn in turn must each darken only their own shadow, once.

Today DrawShadowVolume scissors to the sides' screen rectangle and calls glClear on the stencil every time. The darkening quad then uses GL_KEEP for every stencil op, so its counts stay in the buffer and the next volume depends on that clear. Renderer::Clear zeroes the stencil along with colour and depth, but nothing records that fact. I want to track "the stencil is known to be zero" in a small object held by the Renderer. Clear marks it as cleared only when the clear really zeroed every stencil bit: the scissor test is off, the clear value is 0, and the write mask covers all GL_STENCIL_BITS, with care for a 31/32-bit shift. Otherwise Clear forgets the state, and ReleaseContext forgets it too.

For the state to stay valid, the quad must put back 0 wherever it draws. I set its stencil ops to GL_ZERO on depth-fail and depth-pass. Then, when the projection and viewport match, a later volume can skip its clear. Volumes drawn in turn on one frame are the case a test has to pin down: two overlapping cubes, each shadow darkened once and the overlap darkened twice, in both the one-sided and two-sided stencil paths.